A memo's text cursor sometimes jumps on its own while the user is working in it. Any later re-sync of the memo, for example one triggered by a format or text update, can put the widget's cursor or selection back to where the model last had it. That happens even when the model never asked for a move. The user's caret should stay where they left it, and the widget should only change the selection when the program really moves it. That means when the model's selection differs from what the widget last showed or reported.

Today the last part of SyncMemoFormat compares the model's SelStart and SelLength with the widget's current cursor. If they differ, it sets the widget's cursor to match. There is one shortcut for the empty-selection-at-zero case. The comment says this is meant for "when the model moved it", but the code cannot tell a model-driven move from a user-driven one. Any mismatch is treated as an order to move. So if the user's cursor and the model's idea of it drift apart, even briefly, the next sync pulls the caret back. Drift can come from timing around the deferred Act in the textChanged handler, or from offsets that don't map back exactly through ModelOffset and WidgetPosition. Either way the user loses their place.

My plan is to remember, per memo, the selection as the widget last showed or reported it, in model offsets. I'll keep it in a shown_selection_ map next to shown_runs_. The two places that report a selection to the model will record the from/length they computed: the textChanged lambda and the selectionChanged/cursorPositionChanged handler. SyncMemoFormat will then return early when the model's selection equals the recorded one, because the model has not moved it since. Otherwise it applies the selection as before and records it, including the zero/zero shortcut. I prefer this to making the widget comparison smarter. Comparing against the model's own last value answers the real question, "did the model change it?", without relying on offset conversions being exact.

When SyncContent replaces the text with setPlainText, the widget's cursor is reset. So the record must be dropped then, and the next pass must push the model's selection again. The map is keyed by memo pointer. I still need to check that an entry is removed when a memo or its widget goes away, or a new memo at a reused address could inherit a stale record. The header needs the new member, and probably an include for std::map.

A test should pin down three things. Moving the caret in the widget and then forcing a sync must leave the caret in place. A model-side selection change must still move the widget's cursor. After the model replaces the text, the model's selection must be applied afresh, not skipped because of the old record.